The survey form can only take depths that arrive on the GPS receiver's own port. Many boats have a separate echo sounder on a COM port of its own, and today there is no way to attach it, set the transducer's draft, or see which depth is current. The operator should be able to pick where the sounder is: none, on the receiver's port, or COM1–COM4. They should also be able to enter a draft between 0.00 and 10.00 m that is kept between runs, and see the latest depth with its age. A wrong draft silently skews every sounding.

Today TForm4 takes one IAfComPort, wraps it in a TPortLink called receiver_, and feeds its bytes to a single TGgaReader. Whatever depth sentences that reader picks up come from the receiver's port and nowhere else. The form has no control for a sounder, no draft, and nothing that shows the depth. The recorder probably already stores depth with positions, but the operator can neither route it nor check it.

I'll give the constructor a second, optional unique_ptr<IAfComPort> for the sounder. It goes after parent and defaults to null, so existing callers and tests that pass only a port keep compiling. The other option would be letting ComboBox1's port double as the sounder's, but a sounder usually talks NMEA at 4800 on its own cable. The form therefore gets a second TPortLink, sounder_, with its own reader, sounderReader_, so half-sentences from the two ports never interleave. A raw port pointer, AfComPort2, is exposed the way the receiver's is. When no sounder port is given, sounder_ stays null and depths come only on the receiver's port. The raw record should hold both ports' lines, each under its link's record name, so the sounder link's raw callbacks go to the recorder as well.

The operator-facing part is ComboBox2 for «Эхолот». Its choices are kNoSounder, kSounderOnReceiver and the COM ports. Edit3 holds «Осадка датчика, м», the draft. DepthLabel shows the depth in large type, and SounderLabel says what the sounder's port reported: not answering, unplugged and reconnecting, back. The important rule is that depth sentences on the receiver's port count only while the box says «порт приёмника», so a DPT from the receiver can't override the real sounder; DepthsOnReceiverPort() answers that. If the operator picks the same COM port for the sounder that the receiver is using, the sounder falls back to «порт приёмника» with a message explaining why, rather than two links fighting over one port. GiveSounderPortToReceiver() does that.

For the draft, a value outside 0.00–10.00, or one that doesn't parse, is refused with a box saying so, and the draft in use stays. A comma works as the decimal point, surrounding spaces are trimmed, and the box shows two decimals. An empty entry is refused, not read as zero. The value goes to the recorder and into the settings. The depth label needs its own timer so the age keeps counting while nothing arrives. Past kDepthCurrentMs (2 s) it shows "Эхолот: нет данных", never a stale figure. The layout grows to fit the new controls, with the sounder's block placed after AutoEndsCheck and the status texts below it.

Tests should pin down the form's new size and control order. For the draft they need comma input, the bounds including exactly 10, refusal messages containing «от 0.00 до 10.00», and persistence into a fresh form. For depth they need the value and age shown, and expiry after 2 s. They also need a recording with receiver on COM1 and sounder on COM2. In it, a DBT split across deliveries plus the draft reaches the track, a DPT on the receiver's port is ignored, and the raw record keeps both ports' lines in arrival order, each tagged with its port.